The blue title strip in the TFTomelia window does not get the shared title-strip treatment that other titled panels use. The file also still depends on the pending-links header, which the startup code is dropping. The strip should behave like the other title strips, and the file should build against the settings headers instead.

Right now `buildCentral` creates the strip as a QWidget named "TitleStrip". It turns on auto-fill and sets the palette's Window colour to QColor(32, 48, 96). Anything that finds or styles title strips by object name probably expects "PTitle", so this strip is missed. The simplest fix is to rename the object to "PTitle" and keep the palette fill as it is. That is better than adding a second selector or a special case for "TitleStrip". Before renaming, I still need to search for remaining uses of "TitleStrip" in stylesheets or `findChild` calls, because they would break silently.

On the includes, `main` is moving from "app/PendingLinks.h" to "settings/Platform.h" and now calls `SetKeyboardLanguage("FR")` at startup. This file should follow. I am dropping PendingLinks and pulling in "settings/Platform.h" and "settings/UFOptions.h", which the window code probably relies on. I still need to check whether anything in this file calls PendingLinks symbols. A test should confirm that the strip is found by the name "PTitle" and still draws with its background colour, and that the file compiles without the PendingLinks header.